The stroke budget's per-address shared allowances are kept in a map that only ever grows, so every address ever seen stays for good. The manager's login budgets prune themselves with duplicated logic. Both should forget addresses whose budget is full again, so the tables stay small.

This class keeps a CRateBudget per address, built with a ceiling, amount and period. Its only operation is Take. Take first forgets every entry whose Left is back at the ceiling once the table reaches kForgetFrom entries, then takes from the address's budget. CNetManager::TakeLogin repeats that same prune-and-take logic by hand on its own map. CStrokeBudget::Pay uses a bare unordered_map of budgets and never prunes it. I can't simply switch Pay to Take, because Pay has to check both the name's budget and the address's shared budget before taking from either one.

So I'll split Take. A new For(address, nowMs) does the pruning and returns a reference to the address's budget, and Take becomes For(...).Take(cost, nowMs). The prune runs before try_emplace, so the returned entry is never erased. The reference only stays valid until the next call, and Pay uses it straight away, so that holds. Pay still skips address 0. I also need a Clear method for CStrokeBudget::Clear, and both owners switch to this type. Tests should pin down three things: full budgets are forgotten once the table reaches the threshold, Pay takes from neither budget when either one falls short, and Clear empties the table.